The test suite has many small test cases that each check one narrow thing, and each pays its own fixture and setup cost. Related checks should be folded into fewer, broader tests while keeping the behaviours that matter pinned down, such as how StartProgram handles shell characters and missing programs.

Today StartProgram has two tests. One launches programs with plain and tricky arguments, waits for their marker files, and checks that no "pwned" or "a" file appears in the test root. The other calls StartProgram on a nonexistent crawler.exe under testRoot() and on an empty program name, and expects 0 from both. Both work in the same test root, so the second test can move to the end of the first. It can reuse the existing dir local, and I'll rename the test so its name covers both behaviours. The other suites get the same treatment.

One tradeoff: the first test has an ASSERT_TRUE on waitFor before its last checks. If that times out, the missing-program checks no longer run. I accept that, because a failure there already points to a broken launch path. The merged test still has to pin down four things: arguments arrive verbatim, no shell side-effect files exist, a missing program returns 0, and an empty program name returns 0.